When a pairing starts, the pairing code the user typed stays readable in a local copy in StartPairing after it has been stored in the pairing attempt. That copy should be cleared once it is no longer needed, so fewer copies of the code stay in memory, while pairing still derives the same keys.

Right now StartPairing builds a local `code` string from the typed input and copies it into `attempt->code`. It then passes the local `code` to `paired::DerivePairingKeys`, so the plaintext stays in that local until the function returns. I overwrite the local with `std::fill` to `'\0'` right after the copy. I don't rely on `std::move` into `attempt->code`, because a moved-from `std::string` gives no promise about its buffer, and with the short-string optimisation the characters usually stay in place. Once the local is zeroed, key derivation has to read `attempt->code`. Otherwise it would derive keys from a string of NULs and pairing would quietly fail.

Some things are out of reach here. `typed` is a const reference, so the caller's copy has to be handled somewhere else. Any early return before the copy still leaves `code` set, and that still needs a look. Whether `attempt->code` gets cleared when the attempt finishes also needs a look. A test should check that the derived keys and the sealed request match the ones built from the typed code.